Backing the database up into a packed archive only happens inside the main window's exit backup. Database maintenance needs to make the same kind of archive, so the logic has to be reusable. Its rules must stay the same: the archive extension depends on the back-end, and the temporary copy is always deleted, even when packing fails.

Right now RunExitBackup builds the stamp, a ".bak" copy path and the archive path itself. It picks ".mb3" for PostgreSQL and ".ab3" otherwise, then calls BackupDatabase and PackFile, and removes the copy. If anything throws, cleanup falls to a check after RunGuarded that removes the copy when the backup is not done. Maintenance would have to repeat all of that.

I'll move it into the backup unit as three pieces. One maps Dialect::Kind to the extension. One derives the copy path by replacing the last four characters of the archive path with ".bak", since restoring expects the packed file under that name. One does the backup and pack, removing the copy on every path and rethrowing. The header then needs untDialect.h, the source needs untArchive.h, and RunExitBackup shrinks to a single call. Tests should check that a successful run leaves no copy, and that a failed pack leaves neither a copy nor a partial archive.